When a run copies a photo onto a new name where someone else's file already sits, that file is overwritten and lost for good, and the preview only warns "replaces the file already there". Nothing another person put at a new name should be destroyed. It should first be moved to the trash, or, on a volume with no trash, kept beside the new name under another name. The preview should say which of the two happens to each such file and, when it is kept, under what name.

Today `PreviewFileSystem::put` takes the entry that was at the target. If that entry is a real file and not one the preview made itself, `put` records the target in `m_replaced`. `moveOnto` looks up `entry(to)` for this, and passes nothing when source and target share a key, as in a respelling. `PreviewRun` reads `replacedFiles()` and hands `RowsOf` and `RowOf` a lambda, so a copied item is shown as replacing a file whenever its target is in that set.

Once the copy batch sets a taken name's file aside before copying, that bookkeeping stops being true. During a preview the batch trashes the file, or moves it to a kept-as name, and only then copies. So by the time `copyFile` reaches `put`, the target is already free and nothing would be recorded. The guard item now carries `setAside` and `keptAs` itself, which is the real account of what happened to the file. That is more exact than anything the preview file system can infer. So I am dropping `m_replaced`, `replacedFiles()` and the `there` parameter of `put` rather than patching them to notice set-aside moves. A second, inferred source of truth would only drift from the run's own record.

`RowOf` then chooses its words from `item.setAside`, with one wording for the trash and another that names the kept file. `CountsText` changes its summary wording too. Every caller of `RowsOf` that passed a lambda has to change, and the preview's handling of `moveToTrash` still needs a look.

Tests should pin down three things. A copy onto another's file shows the trash wording. On a volume without a trash it shows the beside wording with the kept name. A respelling, or a file the preview made itself, is never shown as a replacement.